The bill browser has no way to print shelf price labels (价签) for bills. Operators who mark bills in the list should be able to print labels for just those bills from the File menu. When nothing is marked, they should be warned the same way printing warns them. Their marks must stay in place afterwards so they can go on to print or preview the same bills.

The File menu in the FrmBrowser constructor has 单据, a separator, and 退出. Menu_Click dispatches by name inside a try block whose catch reports any std::exception to the operator, so a new command gets that reporting for free. I'll put a 价签(&L)... item after 单据, above the separator. In Menu_Click I'll add an mnuLabels branch that calls a new PrintLabels member on FrmBrowser, declared with the other per-selection commands. The label form itself is probably FrmShelfLabels. Its job holds one set per bill serial.

PrintLabels should gather the marked rows the same way PrintSelected does, by looking for "√" in column 0 of Vs. With none marked it should show the existing "你没有选择任何需打印的单据！" message. It must not clear the marks, unlike any command that resets them after use; I still need to check whether PrintSelected does. The test calls mnuLabels with nothing marked and expects exactly one message. It then marks rows 1 and 3 and expects the label form's sets to be serials "1" and "4" in row order, with both marks still present after the call.